The main window shows one score sheet split across two grids, side by side. Scrolling one grid leaves the other where it was, so the rounds no longer line up. Whichever grid the user scrolls, the other should follow so both show the same rounds.

Today the constructor of Tfrm_Main wires up DBGrid1 and DBGrid2 separately, each with its own cell-drawing callback. Some scrolling already follows the model's row changes through FModel's signals. Nothing ties one grid's scroll position to the other's, though, so a user scrolling the left grid sees its rows drift away from the right grid's. I want one symmetric call that links both grids, placed right after the grids are set up and before the model connections. The helper lives in its own header, scrolltogether.h, so the form only names the two grids and does not carry the connect logic itself.

The helper itself, and whether it links the vertical scroll bars both ways without feedback loops, still needs a look. Edge cases are a grid with fewer rows and scrolling caused by rows being inserted or removed. A test should scroll each grid in turn and check that the other shows the same first round.